The beam search's step-raising branch is more complicated than it needs to be in a hot loop. It keeps two rank tables, picks one per candidate, and checks each rank against the codes already tried before trying it. I want that branch simpler and cheaper, with no change to which codes end up competing or to the search's output.

Today, when a slot qualifies for the extra tries (either-and-steps, clamping, onset, or the cheapest slot at a quiet index), the code decides a direction from `clampsUp`, `clampsDown` and whether `sample >= from`. It then walks `raisingUp` (12 to 15) or `raisingDown` (3 to 0), skipping any rank equal to `below` or `below + 1`, and also `below - 1` and `below + 2` when `beyond` holds. That skip test costs a compound condition per rank and needs two constant tables. The two tables mirror each other: 12 to 15 XOR 15 gives 3, 2, 1, 0. So one loop over `raise` from 12 up to `codeCount`, XORed with 0 going up and 15 going down, covers both, assuming `codeCount` is 16. I also compute `up` with bitwise operators on the bools, which gives the same value without short-circuit branches.

Dropping the skip test means a rank already tried gets passed to `tryRank` again. I expect that to be harmless: the state probably lands in the same bin under `slotMark` as its earlier copy, is no cheaper, and is discarded. I should confirm that `tryRank` really dedups that way and keeps the first of equal costs, because otherwise ties could reorder the beam. A test should check that encoded output is bit-identical to before on inputs that clamp in both directions, hit onsets, and take the `beyond` path.